In ODT documents with chained text frames, the second and later frames of a chain carry an empty, self-closing text box, because the chain's text lives in the first frame. The reader does not recognise such a frame as a text frame and probably handles it at its end as a picture that is absent, instead of producing nothing for it. A paragraph holding such a frame should read as its own text only, with no loss reported.

In startElement, a draw:text-box returns kOk right away when it is self-closing and goes to startTextBox only when it has content. startTextBox is what looks up the innermost draw frame, changes its kind to OdfFrameKind::textFrame and clears w.frameOpen. So an empty box leaves the enclosing draw:frame looking like a frame still open for a picture. Its end then probably gets picture handling, with a loss noted, although a chained frame has no picture and its text already appeared in the first frame.

I want the frame marking to happen for the empty box too, while nothing is pushed for it, since no end event will come to pop a frame. I could mark the frame inline in startElement, but that would copy the frameOpen and innermostFrame checks that startTextBox already makes. So startTextBox takes a selfClosing flag and returns kOk before pushing anything. That covers both the early passthrough return (taken when no frame is open or there is no draw frame) and the return after the marking, before the paragraph-splitting work. Clearing frameOpen also keeps svg:desc and svg:title after the box out of the frame's picture description, which matches the "text frame" treatment. The comment should mention the empty box of a chain.

A test should pin down that a paragraph with text and a named frame containing only a self-closing draw:text-box reads as that paragraph's text alone, with no extra paragraph, placeholder or loss. The existing text-frame cases should still pass unchanged.